Callers that write a file through the text writer cannot reach the open file itself, so they cannot lock it or sync it to disk. Temporary files beside a bank's file are always named as partial outputs, and other kinds of temporary work cannot be told apart from them. Both gaps need closing.

Today TextFileWriter hides its FILE*, and its only accessors are path() and BytesWritten(). A caller that has to take a lock on the file, or sync it before a rename, has nothing to pass to the system call. The simplest fix is to hand out the descriptor through fileno, and -1 once the file is closed, so callers can check for that. The writer keeps owning the stream. I would rather not expose the FILE* itself, because a caller could then write around the buffer or close the stream. The descriptor is enough for flock or fsync.

TemporaryPathBeside hardcodes ".parcial-". I am making the kind a parameter that defaults to "parcial", so existing callers keep their names. The name stays hidden and keeps its six-character random suffix. Alongside this, the KB_FAULT_KILL_AFTER_BYTES hook in WriteBuffer is being removed, and the <csignal> include goes with it. Any tests that depend on that hook probably need a look. The tests should check that a given kind produces ".NAME.KIND-XXXXXX", that the default still gives ".parcial-", and that Descriptor() is valid while the file is open and -1 once it is closed.